The UI language lookup never reports a language today, so translated strings such as dialog captions always come back empty. The string table should follow the language the application's main window is currently set to. If there is no main window, or it has no language, it should still return nothing.

Right now `GetUiLanguage` is a stub. It ignores `langID` and always returns false, and its comment says it should bind to the main window once the window layer supports that. So any lookup that depends on it falls back to the empty string. The window layer is available now, through the thread and window headers. I can get the current thread with `AfxGetThread()`, read its `m_pMainWnd`, and ask that window for its language. I do this through a `dynamic_cast` to the `ILangSource` interface rather than casting to a concrete main-frame class. That keeps this file separate from the real window type, and it lets a test plug in a fake window. There are three cases where I return false: no thread, a null main window, and a window that doesn't implement the interface.

The test should cover four things. With no main window, `PLAYERDLG_CLOSE` comes back empty. With a fake window set to Russian, the Russian text comes back. After changing the fake window's ID to 1031, the result is empty again, which shows the language is read on every call and not cached. A plain `CWnd` with no language gives empty. The test installs and clears the UI thread with `AfxSetUiThread` inside a scoped helper, so no test state leaks into other tests.